The play display and the editor's page 0 each draw the LCD and the board under the balls with the same long sequence of calls, differing only in which board canvas they mask in. The two copies can drift apart, so a reference drawing may stop matching what the game actually renders. One shared definition is wanted.

Today draw_rows and draw_editor_rows each spell out the same steps. They call draw_ekisyo, draw_num, draw_round and yaku_update. Then, with the mask on, they draw the board canvas. With the mask off they draw pic_base, and with the mask on again they draw the tray balls through draw_ball_pictures(2), turning the mask off at the end. The only difference is the canvas: board_screen for play, board_screen2 in the editor. I'll put this sequence once in the scene header next to draw_ball_pictures, taking the canvas as a parameter, and have both callers pass theirs.

A lambda or macro local to each file would not remove the duplication across files. The mask toggles have to stay in the same order, and the mask has to be left at 0 afterwards, because draw_handle and the later drawings depend on that. The editor still does this only when disp_page is 0. A test should check that both displays' frames stay pixel-identical to what they produced before.